The Spearman-Brown calculator answers one length at a time. Users planning a test want to see, in one place, how reliability changes across many lengths and how long the test must be to reach common targets. The Window menu should open such a planner, with Ctrl+L as its shortcut.

The menu table in this file, kEntries, drives the menu bar. It currently lists 20 entries, and the Window menu holds Control, About Quendle and UntitledMenu6, plus the Apple-kind About entry. The new planner window needs a way in, so I am adding a Plain entry "Length Planner…" with the key Ctrl+L under WindowMenu, right after ControlMenuItem. That keeps the calculator and the planner next to each other. The array size has to go from 20 to 21, or the brace initializer will not compile. The name PlannerMenuItem must match three other places: the accessor in the menu-items file, the handler ControlWnd registers, and the item ControlWnd enables in Event_EnableMenuItems. The help text says "Window menu, Ctrl+L", so the label and key must agree with it.

I am not reusing the Control item or adding a button to the calculator. A separate menu entry lets the planner stay open beside the calculator. I still need to check that Ctrl+L does not clash with an existing shortcut. The long label may also push the table's column alignment out; that is cosmetic. A test should pin down that the Window menu lists the planner item with Ctrl+L and that choosing it opens the planner.